The filesystem test suites use generic test-suite names such as ModuleTest, FileTest, PathTest, IniTest, FullPathName and ExecutablePath, so their output reads like other parts of the test binary. That makes it hard to pick out or filter the filesystem-backed tests by name, and it invites name clashes with suites elsewhere in the project. Every suite that belongs to the filesystem area should carry a common prefix in its name. Then a single gtest filter can select the whole area or leave it out. The tests themselves should behave exactly as they do today.

Right now the module tests use a fixture class, ModuleTest, derived from FsTest. Its SetUp calls FsTest::SetUp first, and each TEST_F is registered under the suite name ModuleTest. The sibling files follow the same loose naming. File tests alias FsTest as FileTest. Path tests alias it as PathTest, and there are plain TEST suites named FullPathName and ExecutablePath. The ini tests subclass it as IniTest. Because gtest builds the suite name from the fixture identifier, none of these names says that it belongs to the Fs group. A filter like Fs* catches nothing, and a generic name like FileTest or ModuleTest could clash with a suite in some other component.

The least invasive fix is to rename the identifiers to FsModuleTest, FsFileTest, FsPathTest, FsIniTest, FsFullPathName and FsExecutablePath. I could instead add a gtest environment or custom naming to group them, but renaming is simpler and a filter picks it up directly. I'll keep the `using X = FsTest` aliases for the files that use them. I'll also keep the subclass form in the module and ini files, because those fixtures add their own members or SetUp. The fixture bodies and the assertions stay exactly the same.

In this file, the class declaration and every TEST_F that uses it have to change together: LoadFindCallUnload, NamesAsConfigurationGivesThem, LoadFailures, TheExecutableAndThePlatformAreModules and FileNameIntoABuffer. A TEST_F that still named ModuleTest would fail to compile, so the build itself confirms the rename is complete. The anonymous namespace stays, so the new names add no new linkage.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes, and that a filter such as Fs* now selects every filesystem-backed suite. I should still look for CI scripts, ctest filters or docs that match the old suite names, and update them if any do.